The gather-light tests carry two hand-written decorators around the cpu renderer, one that slows it down and one that counts batches, and each re-forwards every renderer call by hand. The two tests that use them also each repeat the same setup: load the golden scene, prepare the probe and build a two-thread cpu renderer. This duplication makes new decorating tests tedious to write and easy to get subtly wrong. The wanted outcome is that the forwarding and the golden-scene setup each live in one place, and the test behaviour stays exactly as it is.

Today TSlowRenderer and TBatchCountingRenderer both derive straight from TProbeRenderer. Each holds a private unique_ptr Inner and forwards Path, BatchSize, SmallestBatch, TakeLightmaps, Start and Finish itself. The only real difference between them is what they add. TSlowRenderer sleeps 250 microseconds per probe after Finish and records batch.Count. TBatchCountingRenderer increments Started and Finished. Both tests, SlowBatchesAreCutShortAndGiveTheSameBytes and ACancelFinishesTheBatchUnderWayBeforeThePassesReturn, then repeat the same steps: LoadedRoom from GoldenFolder + "/scene" at 1, PrepareProbe with ProbeViewSize and GoldenSeed, a TRendererSettings with Threads = 2, and MakeCpuRenderer.

I want one pass-through base, TWrappedRenderer, that owns Inner and forwards every virtual, including Finish. The two decorators then derive from it, inherit its constructor with a using-declaration, and override only the calls they care about. Each override calls TWrappedRenderer::Start or TWrappedRenderer::Finish before doing its extra work. That keeps the existing order: the inner renderer finishes first, then the sleep and the count happen. Inner stays private in the base, and the subclasses never need to touch it. The other option the code suggests is a protected Inner with each subclass calling Inner-> directly. Calling the base method reads just as clearly and keeps the pointer in one place, so I prefer it.

For the setup I add a free function, GoldenCpuRenderer(TRoom&, TProbe&), which fills the caller's room and probe and returns the renderer. The room and probe have to outlive the renderer, and RunLightPasses takes both, so they stay as locals in the test and are passed by reference. I can't return them bundled without changing how the tests read. The tests therefore default-construct TRoom and then let the helper assign the loaded room into it. I should check that TRoom is default-constructible and move-assignable. I also need to check that MakeCpuRenderer does not keep a pointer to the room in a way that the assignment would invalidate. Here the assignment happens before MakeCpuRenderer is called, and both take the caller's objects, so that should hold.

One edge case is the `why` string. The old code declared it and then ignored it. The helper keeps it local and drops it too. If MakeCpuRenderer fails, the renderer is null just as before, and the wrapper would dereference it just as before. Behaviour is unchanged, though an assertion in the helper could be worth adding later.

Nothing outside this file should need to change, since these classes are test-local. The golden parameterised tests above don't use the wrappers. I leave them alone unless they turn out to share the same setup, and that still needs a look.

No new test is required, because this is a pure refactor. The existing tests are what must pin it down. The slow-batch test should still complete and still see its Counts shrink below the full batch size, with the same bytes as the golden result. The cancel test should still see Started equal Finished after a Progress callback that returns false. If either changes, the forwarding in the base is wrong, most likely a missing Finish or a lost call order.